The merge file only records each section's table and key columns. It does not record which columns the rows hold. There is also no trailer, so a reader cannot tell a complete file from one that was cut off partway. I want each section head to list its column names so they read back exactly as written, even names with commas, quotes or empty text. The file should end with a mark that states how many sections it holds and is accepted only when whole.

Today `SectionHead(table, keyColumnList)` writes a line end, the head line and then a blank line, and nothing else. I plan to add an overload that takes the column names and puts a columns line just before that closing blank line, so the head becomes head line, columns line, blank line. I reuse `AppendQuotedField` and `ReadQuotedField` rather than inventing new escaping. I quote every name unconditionally, not only where it would be misread. That keeps the parser strict: every field must open with a quote, so a bare `id` is rejected. Edge cases: an empty list writes just the prefix and parses back to no names. A trailing separator, a doubled separator, text after a closing quote and a misspelled prefix all fail. The output vector is cleared on entry, so a caller never sees stale names.

The end mark wraps a decimal count in the `End=[` prefix and a closing bracket, with line ends around it. Its parser needs at least one digit and a final `]`. It rejects any non-digit, including a sign or a space, and it caps the digits at 18 so the value cannot overflow. It assigns the count only on success. The prefix match is case-sensitive. The tests should pin the exact bytes of the head and of `EndMark(3)`, round-trips over awkward names, and a list of truncated or malformed lines that must be refused. Where the writer and reader actually use these probably still needs a look.